In the changes mail, the first alert for a site marks luminaire reasons as new. On a first round every reason is new, so the marking adds no information and only clutters the text. The wanted behaviour is that, on a first round, the mail body and the per-row summaries list reasons without any "new" marking. Later rounds should keep marking the reasons that are fresh.

Right now change_reasons handles a SiteChange by kind. Recovered becomes "no longer: …" with an optional "still: …". GatewayBack becomes "answers again". Anything else goes to reasons_words(c.reasons, c.fresh), which presumably marks each reason whose fresh flag is set. changes_mail calls change_reasons twice per change, once for the text line and once for the row's reason column. Neither call knows whether the alert is the first round for the site, even though the Alert probably carries that as firstRound. So a first alert marks every fresh reason as new. That is noise, because nothing has been reported before.

I'll pass the flag into change_reasons and, on a first round, hand reasons_words an empty fresh vector in place of c.fresh. This relies on reasons_words treating a missing or short mask as "nothing fresh", which I still need to check. The other way would be to clear c.fresh upstream when building the alert. But fresh is real data that other consumers may read, and "don't mark on first round" is a rendering rule, so it belongs in the rendering code. Recovered and GatewayBack text stay as they are. Both call sites need the flag so the text line and the row agree. A test should build a first-round alert with fresh reasons and check that no marking appears in the text or in the rows, and that a later-round alert still shows the marking.